In our emulated Windows user layer, a minimised window brought to the front still receives plain letter keys as ordinary WM_KEYDOWN/WM_KEYUP messages. Real Windows sends them as system keys to the active window, because no window has the keyboard focus. As a result, a bare letter can fire a shortcut that should need Alt. The minimised case should behave as Windows does, and the focus should come back when the window is restored.

At present, ActivateWindow sends WM_NCACTIVATE and WM_ACTIVATE to the new active window, with the minimised flag in the high word, but it leaves the queue's focus as it is. keybd_event then routes a key to q.focus whenever that is a live window, and it picks a system message only when Alt is held without Ctrl. So a minimised active window keeps a focus child that gets ordinary keys. The fix is in ActivateWindow. After activation, if the window that is now active is minimised and the queue has a focus window, I clear the focus with std::exchange and send WM_KILLFOCUS to the window that lost it. keybd_event also has to change: when there is no focus window, it targets q.active (falling back to the foreground window) and treats every key as a system key.

Restoring is the other half of the job. When an active window goes through SW_SHOWNORMAL, SW_RESTORE or SW_SHOWDEFAULT, ActivateWindow may do no more than it does now, since the window is already active. So before showing it I note whether the window was active and minimised, and afterwards I send one more WM_ACTIVATE with WA_ACTIVE, so that DefWindowProc hands the focus back. I prefer this to setting the focus directly, because the window keeps control of where the focus goes. Each step re-checks FromHandle, because a handler may destroy the window. A test should minimise a window, make it the foreground window, press a bare letter and expect nothing to happen, then press the same letter with Alt and expect the shortcut to work.